The page preview needs to know where each section begins in the generated HTML, so that a section picked in the editor can be found in the preview and the other way round. Today the generator gives no such clue, and guessing from the markup is fragile, especially in the Modern style. Only a preview should ever carry this: a page written to disk must stay byte for byte as it is now. While the page tests are being touched, they should also follow the project's shared result form for page, copy and whole-file reads.

At present `writePage` walks the section records with `records.forEach`, emits each record and reports the outcome in a `PageResult` struct with `ok`, `error` and `copyFailures` fields. Copies report through a `CopyResult` with a `Status` of Copied, Skipped or Failed plus an `error` string. `readWholeFile` fills an out-parameter. None of this tells a caller which part of the output belongs to which section, so the preview has nothing reliable to map sections to.

The need is plain: the preview must see section boundaries without the page looking different. An HTML comment placed just before each section's output does that. The browser does not render it, nothing else moves, and a preview can find a section by searching for its number. I considered two other routes. One is to collect byte offsets on the side while writing. That couples the preview to the exact bytes and breaks as soon as anything rewrites the markup. The other is to give each section a visible anchor element, which could change layout. So I add a `sectionMarks` switch to the request and, in the record loop, emit a mark with a running position before each record when it is set. The marks read `<!--stv-section N-->`, counted from 0, and the shared prefix is exposed so a test can check that it is absent. The default leaves the switch off, so `writePageFile` and ordinary writes keep producing the same bytes. Both page styles go through the same options, and I still need to confirm that the Modern generator passes through the same loop rather than its own.

At the same time the page and copy results move onto the common `Result` form that configuration loading also moves onto. A page result becomes either the written page with its copy failures or a failure. When the page itself fails, the copy failures are folded into the error text under a short heading, so nothing is lost. A copy result becomes either a `CopyDone` of Copied or Skipped, or an error. `readWholeFile` now returns its bytes. The generator's `importAs` and the collecting copier used for deferred copies have to follow this. The collecting copier returns Copied, which is what its old default result meant.

On edge cases: the marks must come before each record, not after, so that mark N opens section N. The counter has to cover every record, whatever its kind. I test a heading, a paragraph and a divider. A failing sink still stops the loop, and a mark written before a failed record is harmless because the page is reported as failed anyway. Marks must not appear in the page header or footer.

In the tests, every `.ok` becomes `.ok()`, `.error` becomes `.error()`, copy failures are reached through `value()`, and the DiskCopy test compares against `CopyDone::Copied` and `Skipped` and checks failure with `ok()`. File reads use `readWholeFile(...).valueOr({})`. The hostile-read and page-folder tests in other files need the same treatment.

The new test should pin down, for both Classic and Modern, three things. A plain page has no mark prefix. A marked page has marks 0, 1 and 2 in increasing order. Removing exactly those marks from the marked page gives back the plain page, which proves nothing else changed.